The chart-kind numbers and their checks are tied to the chart data table, so anything that only needs to know the kinds must pull in the whole table. The chart code should share them separately, and the unused column-label getter should go.

Today the data table's header declares the TipoGrafico constants (Barre3D through XY, with Torta at 14 and XY at 16), and this source file defines Valido and Tridimensionale. So the windows that only switch between Barre and Barre 3D depend on DatiGrafico just to reach those numbers. I am moving the namespace, with both checks, into its own header, which the data header then includes. Keeping the definitions out of this file also stops a second definition once the new header provides them, probably inline.

DatiGrafico::etichettaColonna has no callers that I know of. I still need to search the project before deleting it, and keep etichettaDiColonna for the setter. A test should check that Valido accepts exactly the eight kinds and rejects neighbours like 6 and 15, and that Tridimensionale is true only for the three 3D kinds.